A plain panel with no skin draws its caption using whatever font, text colour and background mode the device context already holds, so the caption ignores the panel's own font and colour. The caption should be drawn in the panel's font and font colour when enabled, and stay grey when disabled.

Right now TCustomPanel::Paint sets up DrawText flags and then only touches the DC when the panel is disabled, where it sets the text colour to clGrayText. When enabled, DrawTextA uses whatever font and colour the canvas handle happens to carry, and the background mode is never set. So a panel whose Font() colour is set shows its caption in some other colour. The fix is to select Font()->Handle() into the DC and restore the old font afterwards. I also set the background mode to TRANSPARENT and always set the text colour: Font()->Color() when enabled, clGrayText when disabled. The old branch already calls SetTextColor directly, so I keep working on the raw DC rather than reworking the canvas.

For the test, the existing case already checks that a plain panel and a skinless TsPanel paint identically. I give both the same font colour, Text. That comparison then also covers the font path, and I add a check that some pixels in the image come out in Text. A caption still drawn in the DC's leftover colour would have no such pixels, so the check fails on today's code.